Every job on the block link today hands back one catch-all result: status flags plus a loose bag of fields (a list of strings, a single value, an optional image, an optional programme). Any caller can read any field, whether or not its job fills it, and a working-memory scan comes back as bare strings. Each job should instead return a result of its own kind, kept apart from the outcome, so that callers only see what that job produces. A scan should also report where it first ran short, and give decoded bytes only when all sixteen were read. The scan tests should check all of this.

Right now a job is a callable that takes the link, the host and one shared result, and it fills whatever fields it likes. In the scan tests that means reading the sixteen bytes from `r.Values` and the voltage from `r.Value`, next to `r.Ok`. Nothing in the type ties "scan" to those two fields. A caller that reads `r.Image` after a scan compiles fine and just finds it empty. The CLI read and compare commands show the same looseness, with `Programme` and `Image` riding on the same struct.

The plan is to split every job's output in two. A `TJobStatus` carries Ok, Cancelled, Refusal and Problems, and a payload type belongs to each job. `TJobOf<T>` is the job form and `TJobRun<T>` is what `Run` returns, holding `.Status` and `.Result`. I could have kept one struct and only documented which job fills what, but the compiler would not help, and the scan needs behaviour anyway: a `TScan` with `Bytes`, `Voltage`, `FirstMissing()` and `Bits()`. `Bits()` decodes the hex strings into numbers. It gives nothing unless the scan is complete, so a half-done scan can never pose as a snapshot.

Edge cases for the scan. A stop request ends the scan after the byte being read, so three bytes come back and the status is not Ok. If the request is released before the scan starts, one byte is still read. A silent block leaves some entries empty, and `FirstMissing()` must point at the first empty index, here 1. In none of these should `Bits()` return a value. After a full sixteen-byte read it should, and "05" must decode to 5. I need to check that `Bits()` looks at every entry and not only the count, since the silent case still has sixteen entries.

Other code has to follow. Each job factory changes: `Identify` returns no result, `DownloadProgramme` gets its own download result, and the block-image reader and voltage reader take the new four-argument shape. The CLI's `ReadJob`, `ReadImage`, `StoppedMessage`, the compare and why commands, and the voltage command all need to read `.Status` and `.Result`. `ReadJob` can build its programme by value now, since the result owns it. The GUI callers probably need the same pass. Jobs.cpp no longer needs the comparison header.

The scan tests should pin down: the full scan's byte count, a decoded byte value and the voltage; that a stopped scan has no `Bits()`; that a scan released before it began reads one byte; and that the silent block's `FirstMissing()` is 1 with no bits. The address sequences the block receives stay as they are checked today.